The fast path for lines in the recorder's shape is split by scattered `__SSE2__` conditionals. The byte-scanning helpers sit in one guarded block, the piece-locating and value-building code sits outside it, and `shapedValues` carries its own inline scalar fallback for x and z. That fallback is a second way of producing the same numbers, and ordinary SSE2 builds never compile it. I want the shaped-line code to be one SSE2-only unit with a single way of computing x and z, while non-SSE2 builds still parse these lines correctly.

Today the two SSE2 helpers, `bytesEqual` and `digitBytes`, sit in their own `#ifdef __SSE2__` block just after `plainNumber`. `bytesEqual` turns the 32 bytes at p into a bit mask of positions equal to a character. `digitBytes` does the same for digit bytes, using signed compares against '0' - 1 and '9' + 1. The `PieceShape` and `LineShape` structs come after that block. Then come the piece-locating function, `pieceMantissa` and `shapedValues`, all outside any guard. Inside `shapedValues` a second conditional chooses between dividing x and z together with `_mm_div_pd` and two scalar divisions by `kPowersOfTen`.

The problem is that this is really one feature, recognising a line by its recorded shape and reading its numbers quickly, but it is split across guarded and unguarded regions. The `#else` branch in `shapedValues` exists only for builds without SSE2. SSE2 builds never compile it, so any drift between it and the vector branch would go unnoticed. I would rather remove that second path than keep two hand-written ways to compute x and z.

My plan is to move the two helpers below the structs and start a single `#ifdef __SSE2__` there. That guard then covers the helpers, the piece-locating function, `pieceMantissa` and `shapedValues`, and the `#endif` goes right after `shapedValues`. Inside `shapedValues` the inner conditional goes, and the combined `_mm_div_pd` is the only way x and z are computed. The comment about the exact quotient folds into one sentence with the note that both come from one instruction. The profile value keeps its own scalar division, and its division is skipped when `pieces[1].fractionDigits` is zero. The structs stay outside the guard, since `LineShape` is probably held by recorder state that exists in every build. I considered the other direction, giving `bytesEqual` and `digitBytes` scalar versions so the whole shape path runs everywhere. That adds more code that no one routinely builds, which is the same problem again.

What else has to change is the caller. The function after the new `#endif`, described as reading "a line of the shape given (recorderLine's last)", probably calls `shapedValues` and the piece locator. It still needs a look to make sure that on non-SSE2 builds it either sits under the same guard or reports failure, so lines fall through to the general parser. The same goes for any code that records a shape into a `LineShape`. The `<emmintrin.h>` include is guarded by `__SSE2__` in at least one file. I also need to check that the intrinsics this file uses are declared under the same condition. In another file I only tidy the blank line after that include.

The numeric behaviour of SSE2 builds should not change. `_mm_set_pd(z, x)` puts x in the low lane, so `xz[0]` is x and `xz[1]` is z. The divisor pairs `pieces[0]` with x and `pieces[2]` with z, the same pairing the scalar branch used. Each quotient is a correctly rounded IEEE division in either form, so results match bit for bit. Non-SSE2 builds lose only the fast path, not correctness, as long as the fallback parser handles these lines.

A test should feed lines in the recorded shape, with varying fraction digits and signs in each piece, and check that x, profile and z equal what the general parser gives. It should include a piece with no fraction digits, where the profile division is skipped. It should also include a line that breaks the shape, to confirm it is rejected and still parsed. Ideally the same test builds once without SSE2, so the fallback route is exercised.